The mapping from a field's alignment to the DT_ text flag used when drawing cell text is written out twice, once in the base DB grid implementation and once in the Vex grid, each as a private helper. The two copies can drift apart, so a column could end up aligned differently in the two grids. I want one shared definition that both grids use, declared in the grid header so derived grids can reach it. Right, center and default-left behaviour must stay exactly as it is. While touching these files, re-wrap the few over-long lines.

Right now the base grid file has an AlignmentFlags helper inside its anonymous namespace. It maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER, and everything else to DT_LEFT. DefaultDrawColumnCell uses it. The Vex grid file has its own copy that maps to the same three platform::ui::DT_ values, and DrawDataCell uses that copy to build its Flags. The two copies agree today, but only because whoever wrote them kept them in step.

I'll move the base helper just past the closing brace of the anonymous namespace so it gets external linkage, and declare it in the grid header next to TScrollStyle with a short comment. Then I delete the Vex copy. I'm not adding a static member or a new utility header, because the function is a free mapping with no grid state, and the header the Vex grid already includes is the natural place for it. I need to check that the Vex file really includes that header, and that no other file defines a non-static AlignmentFlags with the same signature. If one does, this becomes a duplicate-symbol link error.

In DrawDataCell the call now goes to the shared function. I'll put a local using namespace platform::ui in the function so the flag list reads DT_END_ELLIPSIS | DT_NOPREFIX | DT_SINGLELINE | DT_VCENTER without the prefixes. The set of flags doesn't change. The using directive should be harmless, but I'll keep it inside the function so it doesn't spread to the rest of the file. The re-wraps in PaintRow, DblClick, DefaultDrawColumnCell and ShowEditor are formatting only, and their logic stays the same.

The edge cases are all in the default branch: any alignment value other than right or center, taLeftJustify included, has to keep giving DT_LEFT. A test should draw, or just map, each alignment through both grids and check that the flags match. It should cover DT_RIGHT and DT_CENTER explicitly, and check that the Vex cell flags still carry the ellipsis, noprefix, singleline and vcenter bits. A build check should also confirm that only one definition links.